Analysing a picture today walks its full-size pixels twice. They are read once out of the surface into a buffer, then converted in place to luma plus a chroma grid. On big images this is a needless second trip through memory. Reading and converting should happen in one pass, with the same results as now.

Right now frmMain::ReadPicPixels fills a PixelGrid through GetDIBits. AnalysePicture then calls ConvertToYuv(pixels), which rewrites every pixel to put its luma in the fourth byte and builds a new ChromaGrid. The copy and the conversion each stream the whole picture, so memory bandwidth is spent twice. I want a third ConvertToYuv overload that reads from a const source span and writes the destination pixels and UV pairs together. Using the in-place span version after the copy would keep the two passes, so that doesn't help. The source must stay untouched.

ReadPicPixels then takes the chroma grid by reference. It reads straight from picture.row(0), which is only valid if a 32-bit surface's rows are contiguous. I'll assert that bytesPerLine equals DibStride(32, width). It probably still has to fill PicHeader for callers further on. A test should check that the copying overload matches the in-place overload bit for bit, including the UV bytes. It should use a count large enough to be split across threads, plus an odd remainder. It should also confirm the source is unchanged.